The shared test helpers (the in-memory pack, error capture, and the effect, model and DMF file builders) sit under individual modules' tests folders. Because of this, tests in other modules reach across into those folders to include them. In particular, the memory pack depends on the render device's pack registration. The helpers should live in one shared test-support place that carries no render dependency, so any module's tests can use them.

Today the effect test pulls LerrCapture from foundation/tests, EffectFileBuilder from model/effect/tests and MemoryPack from render/tests. The memory pack header includes render/device/l3dPack.h itself, and a default-constructed PackScope registers its pack through that. Every user of the pack is therefore tied to the render layer, even users that only need an in-memory file set. I am moving these helpers under a common testsupport root. MemoryPack will keep foundation-level includes only, and PackScope will take the registration function as a constructor argument. Each test that needs the registered pack then passes l3dSetRegisteredPack and includes l3dPack.h itself.

Here the EffectPack member becomes PackScope pack{l3dSetRegisteredPack}. The renderer, texture and device tests need the same edit. Tests that never register a pack should compile without any render header.

In the moved MemoryPack, the new current() accessor comes out right above an existing current(), so there are two definitions of the same static. The old one has to go, or the header will not compile. The existing tests should still pass. They need to show that a pack registered this way is found by name and is cleared again when the scope ends.